Several sources, including the bulk data filler that generates master data, bills, lines, transfers, stocktakes and stock rows, have drifted from the project's formatting style. Many lines run well past the column limit, long SQL string builders are wrapped by hand in inconsistent ways, and small details such as template spacing and one-line function bodies differ from file to file. The code should be brought into line with the project's formatter style throughout so that later changes produce clean, reviewable diffs. Nothing about what the code does, or the SQL it generates, may change.

The filler builds every table through calls to `f.insert` with a column list, a generated value expression, a row count and sometimes a filter such as "g % 20 < 18". The expressions are assembled from `QStringLiteral` templates and chains of `.arg` calls. Over time these calls were wrapped by hand. Some continuation lines are aligned under the first argument, and a few run far beyond the width the rest of the code respects, such as the `sxchCode` definition, the category insert, and the partner and employee inserts. The same kind of drift shows up elsewhere: a `pick` template written on one line with `template<typename T>`, partner tables whose rows overflow, SQL literals in the test helpers and in `StockBillStore::writeHeader`, and a `qMakePair` chain that puts two pairs on one line.

The root cause is simply that these files were written or edited without running the formatter. Reviewers then have to read around mixed wrapping, and the next formatter run anywhere nearby would drag unrelated reflows into a functional change. The fix is to run the formatter over the affected sources and accept its layout, rather than rewrapping by hand. Hand wrapping is how the inconsistency arose in the first place. The formatter also produces predictable shapes: when a call's arguments don't fit, it breaks either after `dm.exec(f.insert(` with the arguments indented one level, or after `dm.exec(` with `f.insert(`'s arguments aligned under its parenthesis, and otherwise the arguments align under the open parenthesis.

The main thing I have to watch is that this stays purely cosmetic. Every string literal has to keep its exact content. Where a SQL statement is already split into adjacent literals, the formatter only moves those pieces to new lines, so the concatenated text stays the same. Where a literal is too long to fit, as in the `KCPD_2` value template, the formatter places it alone on its own line after `QStringLiteral(` and leaves it unsplit. That is fine, because it neither breaks the string nor alters it. The order of `.arg` calls matters too, because `%1`… placeholders are filled positionally. The formatter regroups arguments across lines, for example moving the `f.pad(...partners...)` argument up beside the `f.text(...employees...)` one, but it never reorders them, so substitution is unchanged. Comments such as the one describing bill kinds by `k = b % 20` and the overflow note on `lineProduct` have to survive intact.

The brace-initialised partner records and the bound-parameter lists in the test helpers are only rebroken across lines, so their values, order and bindings stay exactly as they are. The expanded `pick` body returns the same element by the same index computation.

Other files need the same pass so the codebase is uniform: the random helper and partner table in the demonstration data, the sample-bill helpers, and the stocktake and transfer header writer. Other sources may also be off style, and I still need to look over the rest of the tree so a single pass covers everything. The partly visible `StockLine` comments will probably lose their column alignment.

For verification, the existing tests that fill a database and check row counts or bill contents should pass unchanged, because the generated SQL text is identical. A stronger guard is a check that running the formatter in dry-run mode reports no changes. That pins the style down and catches regressions before they accumulate again.